When ZUNA is installed from a system package, its program folder belongs to the system, yet without ZUNA_HOME the program treats that folder as its home. It expects to keep its database and files there, which an ordinary user cannot write to. A packaged install should instead give each user a folder of their own under the XDG data folder. At first start it should place a copy of the empty database that the package ships there, and it should never overwrite the user's database after that. ZUNA_HOME should still choose any folder, and nothing should be written beside the program.

Today, when ZUNA_HOME is not set, the system folder is the executable's folder. The existing test for that case expects Files/Xmls to be created next to the executable. PreparaArquivosProcesso is given the program's folder and builds the tree there. That suits a self-contained install in a folder the user owns. It fails for a package, where the program sits in a system location that the package manager owns and the user cannot write.

The program needs a way to tell it was installed by a package, and the packaged empty database beside the executable is a natural marker. When that file is present, the context should record it as a packaged install. The test checks this through a new ctx.InstalacaoPacote, which the update commands also consult so that they refuse to replace files the package manager owns. PathSistema then becomes a per-user folder under XDG_DATA_HOME. The test expects dados/zuna/ka/ with a trailing slash, matching how PathSistema is concatenated elsewhere. I would rather not ask the user to set ZUNA_HOME by hand, so ZUNA_HOME keeps precedence and points the data anywhere, while the XDG folder is only the default.

The first-start copy has some traps. The packaged file is read-only for everyone, and a plain QFile::copy carries those permissions across, which would leave the user with a database they cannot write. After copying I set the permissions to owner read and write. The copy should also never leave a half-written DADOS.DAT, so I copy to a temporary name and rename it into place. No DADOS.DAT.novo may be left behind. An existing DADOS.DAT must be left alone: the copy happens only when the file is missing, on the first start and never again. Files/Fotos and the other subfolders are created under the chosen folder, not under the program's.

The test has to pin down a few things. It covers three cases in sequence: the first start copies the empty database, a user's own database survives a later start untouched, and ZUNA_HOME redirects everything to another folder that also gets a fresh copy. In each case PathSistema, the flag, the file's contents and the Files/Fotos folder are checked, along with the absence of DADOS.DAT.novo. The copy's permissions are checked only where a copy was made. After all cases, the program's folder must still hold only the packaged empty database, proving nothing was written beside the program. XDG_DATA_HOME and ZUNA_HOME are both set through VariavelAmbiente so the test never touches the real home.

Separately, the update paths need to show a notice naming the version an administrator must install. The packaging itself needs to ship the empty database beside the executable under the name the detection looks for. That part still needs a look outside this file.